The library-sync benchmark still times the old way of reading a sync answer, through a whole document tree and a static product-reading helper that is going away. It should time the same one-pass reading the app's sync now uses. Otherwise its parse figures measure a path the app no longer takes, and it will stop building.

Today `synchronise` builds an `XMLAnswer` from the bytes under `SyncXMLRequest::libraryAnswerSizeLimit`. It reports a refusal when `isReadable()` is false and then calls the static `SyncXMLRequest::productsFromAnswer` to make the product rows. That helper is being removed: a sync answer is now read in one streaming pass by `SyncAnswerReader`, which makes the products as it goes. So the timed parse step has to construct a reader on `context.get()`, call `read` with the same limit, and take `products()` from it. Going through `SyncXMLRequest` itself would need a finished request holding response data, so driving the reader directly is simpler. The `XMLAnswer` include can then go, though I should check that nothing else in the file still needs it.

`read` is given a fresh `QByteArray(bytes)` because the reader takes the answer and may keep it. With Qt's implicit sharing this copy should be cheap, but it does fall inside the timed section. A refused answer still prints its message, and it then goes on with whatever `products()` holds, which is probably empty. The parse figure should now cover the complete read, including row creation, before `syncExistingProducts` is timed. A sensible check is that the benchmark compiles and still yields the same product count for a given answer as before.